When a client disconnects while the test server is still streaming a file-backed response body, the process can be killed by SIGPIPE. This takes down whatever program embeds the server, such as a test runner. A client hanging up mid-body should only end that one connection. The host program's own signal disposition must stay as the host set it.

Each accepted connection in TestServer::AcceptLoop gets its own std::thread that runs Serve(fd). For file-backed bodies, Serve writes with sendfile from wire.fd at wire.offset plus the bytes already sent. Unlike send, sendfile cannot take MSG_NOSIGNAL. When the peer has closed, the kernel raises SIGPIPE, and under the default disposition that terminates the whole process. Setting SIGPIPE to SIG_IGN process-wide would fix it, but it would override the embedding program's handling. Instead I block SIGPIPE with pthread_sigmask at the start of each worker thread. The signal mask belongs to the thread, so only these workers are affected.

A blocked SIGPIPE still stays pending on the thread, where it would be visible to sigpending. So when sendfile returns -1 with errno EPIPE, I take it off with a zero-timeout sigtimedwait. Then I set errno back to EPIPE, because sigtimedwait may overwrite it and the existing error path reads it. A test should open a connection to a file route, close it partway through the body, and check that the process survives with its SIGPIPE disposition unchanged and that the server keeps accepting new connections.